Starting a USB audio function today leaves it with no engines. A headset ought to come up with its render and capture engines and a stream table after start. The tests still assume an empty engine list and have to be updated for engines that start creates.

Once start builds the headset's render and capture engines, every test that counted engines from index zero breaks. In the feature-record test, the loop adds engines with AddEngine after Start and then reads GetEngineInfo at indices 0 to c.masks.size() - 1. Those indices now land on the engines the device created at start, not on the ones the test added. So I'll capture Function().GetEngineCount() right after Start. The loop then runs from that base to base plus the mask count, and c.masks is looked up at index minus base. I prefer reading the base from the count over hard-coding 2, because the fixture cases may be different devices that create different numbers of engines.

Other tests change in the same way. The rename test used to expect STATUS_UNSUCCESSFUL when there were no engines. It should now see two engines, get STATUS_SUCCESS from RegisterSubdevices, and register only Topology, since no output type of those two changed. The adapter start test should expect two engines and a non-null ASIO stream table. The tests should still check that each added engine's FeatureMask, FeatureMask2 and Flags match the expected values.